Two things about start-up and saving need to behave better. The splash should be visibly painted before the player file is read, and its seconds should only start counting once the names are in. With a large or slow file, the player should see the splash rather than a blank screen, and still get the full splash time.

Today a game that cannot be saved is reported only once per run. A different, later problem goes unmentioned. A file held by another running copy of Quorbit also needs its own message. That message should say the file is busy and that later games will be saved once it is free.

Every unsaved game should be reported unless the message last shown already says the same thing.

The test "AGameThatCannotBeSavedIsToldOnceWithTheReason" records a game that fails with some error, then records another that fails with ENOSPC, and expects exactly one box. That pins the present rule: one message per run, whatever happens next. The rule is wrong once a busy file becomes a trouble of its own. Its message promises that the next games will be saved once the file is free. If a disk-full failure came after it and stayed silent, the player would think the scores are being kept. So I am changing the rule to compare with the last message told. If the new text equals the last one, it is not told again. Otherwise it is.

A busy file is the exception. It is told every time, even after the same busy message, because it is expected to clear soon and each lost game is news. A saved game in between does not reset anything. DISK_FULL, SAVED, DISK_FULL tells only one message, because the last message told still says scores will not be kept.

The existing test therefore changes so that its second record fails with the same error as the first. That keeps its meaning as "the same again is not told twice". I am pulling the shared tail into NOT_KEPT and naming the full-disk and busy texts, so the new test can reuse them.

For the new test I make the file busy in the way another copy would. I open the player file on a separate descriptor and take flock LOCK_EX on it. The append then cannot get its own exclusive lock. Waiting the real time would slow the test by the full lock wait for every busy game. So I swap detail::player_file_lock_wait for a function that gives up at once, and restore both it and detail::player_file_write at the end.

For SAVED and BUSY the real write is used. The busy case must fail at the lock, not at the write. For DISK_FULL and NO_PERMISSION the failing write supplies ENOSPC or EACCES. I close the holder after every game, so a later SAVED game really appends. The test then checks three things: the sequence of texts told, that games_played counts every game, and that the file holds only the records of saved games. For those records I encode the date the fixture probably fixes.

The splash is the other half. The existing test shows that sign-in follows on the third tick with the names read. It does not show whether anything was on screen while the names loaded. Checking visibility is not enough, because a shown window need not have been painted yet. I want a look at the state at the moment of the first real paint. A small event filter on qApp does this. It waits for a Paint event on any widget whose window is named "startup_form", then runs a callback once and never swallows the event. In the callback I read the player count from state and whether "Timer1" is enabled.

The expectations are that a paint happened during open, that no names were read yet, and that the timer was not running. After open returns, both names are read and the timer runs. The form therefore has to get itself painted before the read, and start the timer only after it. If the timer started earlier, a slow read would eat into the splash time.

In the form code, I still need to check how open drives the load. The paint must actually be delivered during open, probably by flushing events once the window is shown, so the filter can see it.